The document class currently does too much in the open. Its per-curve members are public, so tests and other code read and write them directly. Adding a curve also needs two steps: the document appends its own sequences, and then the caller separately appends a drawing entry to the view. If the second step is skipped, the curve count and the view's drawing table drift apart. The automatic range and scrolling code also needs a full document just to ask about data extents. I want curves added in one step with their drawing, the document's internals hidden, and the range code working from a narrow read-only view of the plotted data.

Today `append_curve` grows the file monitor, titles, columns, add-only modes and `m_LinePoints`, and stops there. The view's `m_Curves` table is the caller's job. `AddPlotRequest` appends `rgb(0, 0, 0), SOLID, 1, 0` after `append_curve` succeeds, and the missing-file test appends a drawing to the view by hand. Any caller that forgets this step leaves the document with one more curve than the view can draw. Because every per-curve member is public, nothing stops other code from growing one per-curve sequence without the others. `check_invariants` can only catch that after the fact.

I'll make `append_curve` the single place a curve enters. It will take a `CurveDrawing`, defaulting to empty, and append it to `m_Curves` through `view_state()` in the same call, after the file monitor has accepted the file. If the monitor refuses, we return before anything else grows, so the view table stays untouched as well. When there is no view, `view_state()` is null and only the document sequences grow. That matches how the view's range settings in `AddPlotRequest` are already guarded. The default drawing must be exactly what `AddPlotRequest` used: black, solid, one pixel wide, no markers. That way `AddPlotRequest` can just pass `CurveDrawing{}` and keep its result. Other callers that append to `m_Curves` themselves, probably the configuration reader and the new-plot dialog, need a look so they pass their drawing in rather than appending it twice.

Next, the data members become private. Read-only accessors cover the doc number, file monitor, titles, columns, add-only modes, line points and timer interval. The two settings a configuration supplies, the start timer interval and the time unit, get setters. Tests that poke `m_TimerInterval` or `m_DocNumber` switch to the accessors. Tests that fake a read need a mutable handle on a curve's newest store, so I'll expose `current_store(i)` for that narrow purpose rather than reopening `m_LinePoints`.

For the range code, I'll introduce a small abstract base describing plotted data: curve count, titles, longest title length and per-curve history. `CTarvikDoc` derives from it and overrides those. `apply_automatic_x_range`, `apply_automatic_y_range` and `auto_x_scroll` then take that base instead of the document. This decouples `view_ranges` from `tarvik_doc.h` and lets tests feed synthetic data. I'm not templating these functions on the document type, because that would only hide the coupling.

The extent questions move off the document onto the base, computed from `history()`. `data_extents` returned a struct with `DBL_MAX` sentinels, where min > max meant no finite value. I'll return optional per-axis extents instead, so the range code checks for absence before `usable_extent`. The old sentinel handling then stops being a silent convention. Earliest and latest x should still look only at each curve's newest store and skip NaNs, as `first_finite_x` and `last_finite_x` did, and a curve with an empty history must be skipped. The anonymous helpers and the `<cfloat>` include leave the document's source.

Tests should pin down several things. After `append_curve`, every per-curve sequence and the view's drawing table grow by one. A missing file grows none of them, on either path. A plot request yields one black solid curve. A drawing passed to `append_curve` lands in the view unchanged. Automatic ranges return false when no store has finite data, and are otherwise unchanged from the sentinel-based version.